The test helper that sends requests to the daemon gives up on a reply after a fixed default wait. An "up" request can use its whole time bound, and under sanitizer builds that runs longer than the wait. The client then abandons the exchange and the test fails spuriously. Requests should get enough time to finish, scaled for slow builds, for both the root and the non-root paths.

Today `ask` sends a line either directly through `converse` when uid is 0, or from a child running as that uid through `exchangeAs`. Neither call passes a wait, so both fall back on their default. `exchangeAs` takes no wait of its own, so it falls back on whatever `converse` uses by default. An up may legitimately take its whole bound, and sanitizer builds slow everything down, so the client can time out before the daemon answers. I'll compute a single wait of ten seconds times `kSlowdown` and pass it on both branches. That means `exchangeAs` needs a new wait parameter, defaulting to 10 seconds so other callers are unchanged, and it has to forward that wait into the `converse` call its child makes.

I'd rather not raise the default for everyone, because other tests rely on the short wait to detect silent servers. `kSlowdown` already exists to scale for slow builds, so it fits here. For `converse` I keep `false` as the third argument, as I understand that is its default. I should confirm that. A test should check that a slow up still gets its decoded response for both root and non-root callers under the scaled wait.